A dotted TableName such as "a.b" can mean two different tables: table b in schema a, or a table actually named "a.b" that is reached through the search path. Today the provider quietly resolves to one of them, so it can read or update a table the user never meant. When a dotted name fits more than one table, resolution should fail with an error naming each possible table and its schema. For the search-path table, the error should say how to write the name so that it is reached unambiguously.

In `Resolve`, `found` is checked for a value and then used with `names` and `owners`. It probably comes from `FindName` over `names`, where each entry is a spelling that can reach a table and `owners` maps that entry back to its index in `tables`. `FindName` returns the first exact match. Only if there is none does it look for a case-insensitive match, and it throws when several names differ only in case. A qualified spelling "a.b" for table b of schema a and the bare name of a table literally called "a.b" are exactly equal, so the exact pass takes whichever comes first and the other table is never considered. Ambiguity checking at the case level does not help here.

After `found` is set, I'll collect every entry in `names` that is exactly equal to `names[*found]`. An entry that differs from its table's `Name` is a schema-qualified reading, described as "table b of schema a". An entry equal to the table's own name is the search-path reading. When that table has a schema, I'll describe it last with the hint "write schema.name for the one on the search path". If more than one reading turns up, I'll throw, joining the readings with `Joined` and putting "or" before the last. With a single reading, the code falls through to the existing lookup, so unambiguous names resolve as before. I'm not changing the ranking to prefer one reading, because either choice silently binds to a table the user may not mean.

The exact-then-case-insensitive rule in `FindName` is the same rule that field lookups in the dataset, the reconcile error and binding now need. So I'll move it into a shared `MatchName` that returns an index and an ambiguity flag. `FindName` keeps its error text and its result. Tests should cover schema a holding table b alongside a table named "a.b" in another schema, and check the full message and its order. A dotted name with only one reading should still resolve. Case-only clashes should still raise the existing error.